The sprite page test that refuses every edit on a stage whose list cannot be read is flaky. After the run of message boxes, a late activation change can take the mouse capture and cancel the final drag before it drops. The test should exercise the refused drop reliably, without depending on timing.

Right now the test presses a series of commands, each answered by a message box. It then calls pumpMessages(300) and hopes the activation changes from those boxes have settled before it does a real mouse drag from {100, 190} to {160, 240}. A late activation change can still arrive after that wait and take the capture. The layer then rightly cancels the drag, so no drop happens and the eighth dialog never appears. A longer pump would only move the race, not remove it.

The drop itself is what the test checks, not the mouse plumbing. So I'll drive the sprites layer directly: assert that hitTest(100, 190) picks something, call dragStep(160, 240), then call drop(true). The test must still see eight dialogs, with every one after the first captioned "エラー". This keeps the drop refusal fully checked without any dependence on window activation.